Choosing a series on the simulation page freezes the whole program until all rows are computed. The window is disabled, it cannot be closed, and nothing can be seen or stopped while it works. Long series on large projects can take a while.

The series should run in the background, and its rows should appear on the chart and in the lists as they finish. The user should be able to stop it with a "Cancelar" button and keep the rows already drawn. Controls that would start another computation should stay unavailable while it runs. The design must never be altered by a series.

Today `Simular` computes the whole series on the window's thread. While it runs, a `TBloqueioSerie` sets the busy pointer and disables both the tabs and the entire window. It also installs an event filter that swallows `QEvent::Close`. The core series sizes by writing into the live design. The terrain's roughness, slope and VIB are put back by a `TerrenoRestaurado` guard, and the channel's design flow is put back afterwards. So during a series the user sees only the progress bar and can do nothing else. There is also no clean way to interrupt the series, because the only thread is busy inside it.

The fix is to move the work off the window's thread. Each sizing is independent, so the core can spread the rows over its thread pool. The series still needs a thread that drives that work and is owned by the page. A `std::jthread serie_` member gives me a stop token and a join on destruction for free, which suits both cancelling and tearing down. Running off-thread means the series cannot touch the objects the window edits. So I copy the channel, terrain and precipitation on the window's thread and hand the copies to the series. That also lets the restore-afterwards guard go: the design is simply never written.

Rows must come back to the window in row order, posted to the page's thread. I add `ReceberLinha` for each row and `TerminarSerie` for the end. The end carries the rows, a sizing error if any, and an `std::exception_ptr` for any other failure. A sizing error keeps the rows so far and its message is shown only once the series ends; a cancel shows nothing. Cancelling, or starting a new series, can leave posted calls from the old one still in the queue. I tag every call with `numeroSerie_` and drop those whose number is no longer current.

The old blocker disabled the window itself, and that would now defeat the point. The new one disables only what can start another computation. That means the tabs, the coefficient box and its "OK", the report and table buttons, and the main window's menu bar and tool bars. It enables a new `BtnCancelar`. The blocker cannot hold plain references any more, because the page or main window may be torn down while a series is running. It has to re-enable only the widgets that still exist, which probably means guarding them with `QPointer`. Selecting row 0 of the lists moves from the click to the end of the series.

Leaving the page, closing the project or quitting must not leave a thread writing into a dead page. `PararSerie` requests the stop, joins the thread and drops undelivered rows. I call it from a new destructor and from a `hideEvent` override. `Cancelar` differs in that it stops but keeps what was drawn. Progress-bar cleanup gets its own `LimparProgresso` so both paths share it. The page itself presumably still needs a check for whether anything else reads `Simulando()` and expects it to be true only synchronously.

The tests no longer get a finished series back from a click, so they need a helper that waits on `!Simulando()`, for example with `QTRY_VERIFY_WITH_TIMEOUT`. The blocking test should check three things while a series runs: that the listed commands and the menus and tool bars are disabled, that "Cancelar" is enabled, and that the window still processes events. Other tests should pin that cancel keeps the rows already drawn with no message, and that the rows still match the core series. They should also check that the design is unchanged afterwards and that closing mid-series ends cleanly.